The accessibility tests reach into Game through a mutable state() accessor and a public setcash step. Game is being narrowed so its public face is just its events plus a read-only view of the state. These tests must keep working against that narrower surface without losing their ability to set up situations.

Right now the test's Table helper returns w->game().state() as a mutable TableState&. The focus test also calls w->game().setcash(player, 0) directly so that the next New Game ends with "You lose!". Game's header is being cut down to startup, click, handles, tick, redraw and a const state(). Once it is, the mutable accessor and the internal steps the tests call are gone from the public API, and this file stops compiling.

Rather than putting a non-const accessor back on Game, I'll go through the test-only helper the other suites are adopting. Game forward-declares GameSteps as the tests' way to the steps below the events. I include support/gamesteps.h, return GameSteps{w->game()}.table() from state(), and route setcash through a GameSteps as well. It is built as a temporary each time, which probably works because it only wraps the game by reference. The focus test itself stays the same. It should still see the deal end, the cash set to zero, a Space press on New Game, and the "You lose!" box last.